Package lookup folders are process-wide today. Setting them from one game changes where every other game in the same process looks. Each game window treats its program folder as its own data folder, so two games open at once cannot each find their own packages. Tests have to put the global folders back after every case, or they leak into each other. Each game should be able to keep its own package folders. The program's compiled-in resources should stay reachable without any folder at all, and picture loading should keep its quiet fallback to the built-in look.

Right now `SetPackageFolders` writes a static optional behind `ChosenFolders()`. `Folders()` returns that value, or recomputes `DefaultPackageFolders()` into a second static when nothing has been chosen. `FindPackage`, `Package::Open` and the two `LoadPackage*` helpers all read this one hidden state. So a game window that points packages at its own data folder redirects every lookup in the process. The test fixtures show the cost: each one has a `TearDown` that puts the defaults back.

I want an object that owns the folders and does the lookups: a `PackageRegistry` that each game window holds. `Find`, `Open`, `LoadPicture` and `LoadJpeg` become its const members. I could just pass a `PackageFolders` to each free function instead. But then every caller carries the folders around and recomputes the default at every call site, while a small object keeps the "not chosen yet" state in one place. The registry stores an optional. `Folders()` returns a copy, either the chosen folders or a fresh `DefaultPackageFolders()`. That keeps the old behaviour of working the defaults out at each lookup, which matters because the application object may not exist yet when a registry is built. Returning by value also drops the awkward static that `Folders()` used to return a reference into.

`Package::Open` mixed two jobs: resolving a name and opening a file. I'm splitting it. `Package::FromFile(path)` opens an exact path, and `Package::Program()` gives the compiled-in resources. Those are one set per process, so they rightly need no registry. The registry's `Open` keeps the old rule that an empty name means the program itself, and otherwise finds the path and hands it to `FromFile`. A missing file and an unreadable or non-resource file still both come back as nullopt, and the loaders still return false without a message. `LoadTyped` takes the registry as a parameter.

Callers have to change too. `LoadCardFaces` now takes a registry as its first argument, and other users of the removed free functions probably need updating, which I still need to check. The fixtures own a `PackageRegistry` member, set folders on it, and lose their `TearDown`. `Builtin` uses `Package::Program()`. The tests should keep pinning down case-insensitive lookup, the order of program folder, then shipped folder, then parent, and damaged files reading as missing. Since nothing global is left to reset, each fixture starts from its own registry.